Starting Dravane Control twice on the same settings file gives two copies. They fight over the serial port, and each overwrites the other's saved settings. A second launch should instead bring the window that is already running to the front and then quit. Copies started on different settings files should still run side by side.

Today RunDravane sets up the application name, the desktop file name and quit-on-last-window-closed. It then goes straight on to the visual style, the error box, the port dialog, and the creation of TDravaneMain and TCommControl. Nothing checks whether another process already owns the same settings file, so two copies each open the port and save over each other. The guard belongs right after the QApplication identity is set and before any window or port exists. I key it on platform::SettingsFileName(), not on the application name, so that a separate config given with the command-line option still gets its own copy. I also set the application version from DRAVANE_VERSION there.

Claim() can end four ways. If the first copy answered and was raised, the second exits with 0. If a first copy seems to exist but does not answer, it exits with 1 rather than starting a second, conflicting copy. In the other two cases, being first or having no guard available, it carries on normally. The raise request reaches the window through a connection to TDravaneMain::BringToFront, which clears the minimized state, shows, raises and activates the window. It has to be connected only after mainWindow exists. singleCopy must stay alive for the whole of RunDravane. A test should check that a second start on the same file returns 0 and raises the window, and that a different file starts normally.